Generating a skin from a theme writes the compressed stream and, optionally, every member into a folder, overwriting whatever is already there. A wrong output path can quietly destroy an unrelated file or folder. The skin tool should decide what may be replaced, with the theme code only producing bytes.

Today the theme header declares GenerateSkinFile. It loads the theme, calls GenerateSkin, creates the folder, writes each member, and writes the stream with WriteFileWhole. That function lives in the skin tool and replaces a target whole or not at all, but it never asks what it is replacing. Because the theme library owns this I/O, the tool cannot run any checks before the writes happen. I could add a guard parameter to GenerateSkinFile, but that would tie the theme library to the tool's rules. So I am dropping the function and keeping GenerateSkin as the pure entry point. With the declaration gone, the header probably no longer needs <filesystem>, though I will confirm that the rest of the header builds without it.

The tool then writes through tool::WriteFileSafely. It accepts an existing file only when IsSkinFile says it is a skin, and a folder only when IsGeneratedFolder finds the "; Drawn by vellumcast-skin generate from " line within the first three lines of the definition. PackSkinFolder gains a force flag. I still need to check the remaining callers of GenerateSkinFile, probably the build step for the built-in skins. Tests should cover three things: a non-skin file is refused, a generated folder is accepted, and force overrides the refusal.